The TimeCounter tests are split into two cases that each set up their own virtual clock and counter, and they overlap with each other. I want a single test that still shows the counter expiring after its timeout with no progress, restarting its count when started again, and holding its count while stopped. That keeps this suite as lean as the neighbouring ones.

Today one test loops over timeouts of 120 and 1 seconds. Each time it builds a fresh TVirtualClock and TTimeCounter, starts the counter, runs messages until Expired, and expects the clock tick to equal the seconds times 1000. A second test covers a restart: SecondsLeft reads 1 after 2500 ms, Start again counts as progress, Stop holds the count through a long wait, and SecondsLeft still reads 1. Both tests exercise the same counter on the same kind of clock, so I can fold the expiry check onto the end of the second test.

After the held count, I call SetTimeOut(1) and Start, then run until Expired with the same 600000 limit. The expected tick is 61000. That only works if the limit passed to ProcessMessagesUntil is a point on the virtual clock, so the earlier waits end at tick 60000 and one second more gives 61000. This is probably how it behaves, but I should confirm it before relying on the number. I also reword the Start comment so it says the count begins again, since the test name no longer says so. The 120-second run goes away. It took the same path with a larger number, and the 1-second case still checks the conversion from seconds to milliseconds.